The resume builder and the resume import screen each pick a PDF or DOCX résumé with their own copy of the picker options, the size cap and the refusal text. The two have already drifted: the builder says "Cap is 4 MB" where import says "The cap is 4 MB". Both screens should pick and refuse files the same way and show the same wording.

Today ResumeBuilderScreen::pickFile builds PickOptions itself: pdf and docx only, a single file, withData set, and maxDataBytes at fileCapBytes. It catches a std::exception from pickFiles and shows its text, returns early when nothing is picked, and refuses an oversized file with its own message. ResumeImportScreen does nearly the same thing, but it catches everything and words its message differently. I want both screens to use one shared routine that returns a ResumeFilePick holding either an error string or an optional picked file. Each screen then only checks that it is still mounted, shows the error if there is one, and otherwise keeps the file. Sharing one routine stops the drift, where copying one screen's text into the other would only fix it once.

An earlier pick must stay in place when a file is refused. So m_file is assigned only after the error and empty cases have returned, and setError(nullopt) runs only on success. A cancelled pick changes nothing. The shared routine has to keep the same options, so the existing check of maxDataBytes against fileCapBytes and of the extensions still holds. The builder test's expected text changes to "File is too large. The cap is 4 MB; this is 4.0 MB." I should also confirm that fileCapBytes and the import screen's maxFileBytes are the same value, and look at how the shared routine handles exceptions that are not std::exception.